The progress reporter's source does not match the project's formatting style: two statements, in `Progress::line` and `Progress::finish`, are wrapped differently from what the formatter produces. They should be brought into line so formatting checks stay clean. The printed output must not change.

In `Progress::line`, the "time left" suffix is built with `duration_text` of the remaining records divided by `rate`. It only applies when `rate > 0` and `done_ < total_`. In `Progress::finish`, the final line is built with `fmt::format` from `prefix_`, `label_`, `done_`, `total_`, `duration_text(spent)` and `result`. Both are correct, but their line breaks differ from what the formatter would produce at the project's column limit. The first breaks inside the `duration<double>` constructor call. The second pushes `total_` onto the continuation line even though it fits on the first. This is probably the same reflow being applied to other files in the project.

I only re-wrap these two statements so the formatter leaves them alone. The expressions, format strings, argument order and the `rate > 0 && done_ < total_` condition stay exactly the same. The terminal clearing sequence and the flush in `finish` are untouched too. No behaviour should change, so no new test is needed. Any existing tests that check the text of progress and finish lines should pass without edits, and running the formatter over the file afterwards should change nothing.